The crash trials need tightening now that the schema upgrade writes its copy under an unfinished name and names it only after the commit. The schema-step trial never checks that a copy left unfinished by a kill is named or removed by the next run. The summary lines are hard to quote because places with no kills are left out. A separate "making work" category muddies the count. The "enough kills landed inside" floors are a fraction of the trial count, not a stated minimum per operation. I want the trials to prove the copy is cleaned up and to report figures that can be cited.

Today `landing` sorts a kill into four places. An empty letter trail is "before the first operation". A last letter of 'S' is inside the step or save, and 'D' is "inside making work for the step". Anything else is "between operations". `report` then walks the map it is given, so a place no kill reached is silently absent from the line. Both trials demand `Trials / 6` kills inside, written as a string key each time.

The schema step now makes its copy under a `.part` name and renames it once the columns are committed. Any leftover is settled on the next run: named if the commit happened, removed along with its journal if not. The schema-step trial re-runs `runSchemaUpgrade` after each kill and checks `bodrotemp` and `schemaState`, but never looks for a `bodro-*.mdb.part*` file. That is the one new state a kill can leave behind, so after recovery I'll assert the Data folder holds none. The glob with a trailing star also catches the `-journal` file, matching the `unfinished` helper in the upgrade tests.

For the landing categories, I'll fold 'D' into "after one, before the next". Making work for the step doesn't touch the file under test, so a kill there is no different from one between operations. Three fixed names as constants keep `landing`, `report` and the assertions from drifting apart through string typos. `report` should iterate over those three in order and print zero where the map has no entry. It must use `count`/`at` rather than `operator[]`, since the map is const.

For the floors, a single fraction treats both operations alike, but far more save kills land inside than schema-step ones. I'd rather state two named minimums, `MinimumInsideStep` at 8 and `MinimumInsideSave` at 15, with a comment on why they sit where they do. They should leave room for a slower machine and a sanitizer build. The save assertion also gains a message, like the step one already has.